The directory cache used for case-insensitive path lookup only sees changes made through its own functions. When a mailer or another outside program creates or deletes files in a directory the program has already read, later lookups miss the new files. Wildcard searches miss them too, and an exclusive create can succeed over a file that already exists. Today the only remedy is a manual call to forget_directories() after a child program runs. Changes made by anything else should be noticed on their own, without the cost of rereading a directory for every file opened.

Right now each directory is read once into a sorted set of its names and stored in g_listings, keyed by device and inode. A second map, g_by_prefix, records the prefix each one was reached through. read_listing returns the stored listing whenever the inode is already known. The program's own creates and removes edit that set in place. Apart from that, nothing refreshes a listing unless someone calls forget_directories(), and run_program does so after every child. A file that another process drops into an outbound directory is invisible to locate, find_entry and find_files until that call happens. A missed name also makes open with O_CREAT|O_EXCL resolve to the wrong spelling or create a second file.

Forgetting everything more often would make things correct, but it costs a directory read per file opened, which is exactly what the cache exists to avoid. The cheap signal is the directory's mtime. I will turn Listing into a struct that holds the entry set together with the st_mtim it was read at. When a lookup misses, or a wildcard search starts, the directory is stat'ed and reread if the time has moved. A hit needs no stat at all, because a name we already hold is enough to act on. Misses and wildcard searches are the cases where an outside change matters.

The program's own changes move the mtime too. Without care, the first lookup after our own create would throw the listing away and read the directory again. So after note_created and note_removed I restamp the listing with the new time. That is correct only if nothing else changed the directory before our change. To guarantee it, remove_file and rename_file refresh the directory just before acting. For rename, the target's directory has already been refreshed by locate's miss on the new name, so only a source directory that differs from it needs that step.

The hard edge case is timestamp granularity. mtime advances in clock ticks, so another program that changes the directory within the same tick as our last read leaves the time unchanged, and the comparison cannot see it. I will record whether the names were read within a short window after the directory's last change; the window is 50 ms, chosen to be longer than the tick. A wildcard search rereads a listing marked recent even when the time matches. Misses don't do this, so the remaining risk lies with name lookups inside that window. Searches are the path the mailer relies on, though. restamp recomputes the recent flag as well, because our own change sets a fresh time.

With this in place, run_program no longer needs to call forget_directories(), and I'll drop that call and its mention in the header comment. forget_directories() stays for tests that delete and recreate directories whose inodes may be reused. The g_empty fallback goes away. The file and header comments should describe the new mtime rule and its granularity caveat, so nobody assumes the cache is exact.

The test should read the names once, then over many rounds have an outside program touch a .bsy file. Each round should check that find_files("*.BSY") reports it, that exists sees it, and that open with O_EXCL fails with EEXIST. It should then unlink the file behind the cache's back and check that the search comes back empty. Half the rounds should sleep past the window so both the same-tick and the moved-time paths are covered. Between rounds the program makes its own .TMP files, and the test finishes by checking that all ten are listed, which shows restamping keeps our own changes exact.